Tour shots that begin on the operation home page have no shared way to bring it up as it looks once the device has started. Each shot, including those in a second tour program, must show a fully started home screen, with no hand-rolled setup per shot.

Today each shot is built on a fresh root by its own code. Nothing presents Page::Home and brings the device to its started state. The home page probably reacts to device events, so presenting it alone likely leaves it half-filled. I want one helper, Home(Stage&). It presents a new Page::Home as a dialog on s.root, then fires TriggerEwInitDone and TriggerUpdateDevs on Application::Device(). It runs s.driver for 50 so the page can take in those events, and returns the page's Ref so a shot can keep working from it. I put it outside the anonymous namespace because the runner now serves more than one tour program, and another program's shots should call it too. That means a declaration in the tour's shared header, which still needs a look.

A test should show a home shot with its device-driven content in place. It should also check that the root still closes cleanly. The runner fails a shot whose root stays alive after closing, so a caller must not keep the returned Ref past the shot.